The plano-convex and biconvex lens tests each keep their own private copy of the Snell's-law checks over every recorded ray, written as fixture members. They cannot be reused from any other test, and they overlap with the shared optics helpers. Some tests in the plano-convex suite also repeat one another. I want these per-ray Snell checks available once from the shared test helpers. Each lens's test suite should be trimmed to what it alone pins down, so the suites stay short and the shared physics is checked in a single place.

Right now PlanoConvexTest carries two fixture members. expectSnellThroughPlaneEntry(i) takes the entry point from eisodosX/eisodosY and the exit point from exodosX/exodosY. It requires the entry to lie on the plane face at x = 48 and the exit to lie on the curve x²/144 − y²/b² = 1 with x between 12 and 48. It then applies expectSnell at the plane, using normal {1, 0} and going from 1 to n, and again at the curved face, using hyperbolaNormal and going from n to 1. expectSnellForEveryRay runs that check for every ray up to source.plithosaktinon. BiconvexTest has its own copy of the same idea for two branches. Both are tied to their fixture through `state` and `source`, so no other suite can call them.

My plan is to move these checks into the shared helpers next to expectSnell, hyperbolaNormal and expectEqualTimeFronts. There they become free functions that take the Protosfakos state, the SharedSource, b and n. The plano-convex one is expectSnellThroughPlanoConvex, and the biconvex one is expectSnellThroughBiconvex. Its branch test and its per-ray check stay file-local in an anonymous namespace. I prefer passing state and source in over making the helpers SahlTest members. Free functions follow the style of the helpers already there and do not need a fixture to run. SteepInsideRaysLeaveThroughTheLensFace then simply calls expectSnellThroughPlanoConvex(state, source, b, n).

With the checks shared, I am dropping DefaultPictureRefractsEveryRayBySnellsLaw from this file. It checked the caption, pinned plithosaktinon at 45 for the default source at (108, 25), and ran the Snell loop. I am not yet sure whether the default picture's caption and ray count are still covered somewhere else. That needs a look before I delete the test, so that those assertions are not silently lost. The biconvex default-picture test gets the same treatment.

The misses test becomes RaysOnlyMissesRunFarInBlue. The list of (m, x) pairs over a structured binding is hard to read, so I split it into two plain loops, one for each slope. These are m = −0.45 at x = 40, 0, −40 and −90, and m = −0.87 at x = 40, 20 and 5. Each point is checked for blue at y = 25 + m·(x − 108). The failure message names the slope directly. The black ideal-ray points at x = 115 and the zero-magenta check stay as they are. I am also taking out the tail that opened the stop to ±1e6 and expected plithosaktinon to stay unchanged. That is a stop property rather than a rays-only property, and it mixes two things into one test whose name no longer mentions the stop. StopSplitsTheFanAtTheOpening stays in this suite and is where stop behaviour belongs, though I should confirm it still covers a wide-open stop.

On the biconvex side, expectStopKeepsOnlyTheOpening gains an optional std::function callback. It runs after the wide-open draw, so a single test can check the picture with the stop open and then narrow it. That lets the source-on-the-left test merge with the stop-behind-the-lens test. The file therefore needs <functional>. The header also needs declarations for the two new helpers, with a comment describing both faces.

For the tests, the moved helpers must check exactly what they did before. That means the plane entry at exactly x = 48, the exit on the curve within 1e-9, and an exit x between 12 and 48. It also means Snell at both faces with the same normals and the same index order. Keeping the check body unchanged keeps SteepInsideRaysLeaveThroughTheLensFace as strict as it was when it used the fixture member, including its requirement of more than 20 rays at index 1.2.